The test for retrying a save the server refused, SaveRefusedByTheServerCanBeRetried, assumes the xsd table starts empty. Now that the database is expected to hold demo delivery notes with remarks, its setup and its check no longer hold. The test should still prove that a refused save leaves nothing behind for this note and can be retried.

Today the test narrows xsd.bz to VARCHAR2(4) so that the remark typed in the form is too long and the server refuses the save. It then checks that `select count(*) from xsd` is "0". If demo rows are present, their remarks are probably longer than 4 characters. Narrowing the column below existing data would likely make the alter fail, and a table-wide count can no longer be zero. The refusal path depends on the width, so the width has to stay small.

I will widen the narrowed column to VARCHAR2(8). That fits the demo remarks but is still too short for the remark the test types first, so the save is still refused. The exact fit depends on the seed data, so I will add a comment saying why 8 was chosen. The count check will filter on fhdid='20301', the note opened through confirm. It then checks only that this note left no row, and is not affected by demo rows. The checks for the single error box, the re-enabled btnSave and the one tbldtl record stay as they are.